The scripted host that controller tests run against no longer matches the host interface. The interface now names knobs by a fixed knob identifier instead of a free string, reports how many CPUs the CPU-time counters cover, answers vCPU thread queries with numbered vCPUs for a process group on behalf of a given VM pid, and opens a VM by pid and name. The fake needs to follow so the tests build again. Tests also need a simple way to let time pass with a chosen amount of busy and idle CPU and vCPU run time, so that saturation and contention scenarios can be written briefly.

Today the fake keeps knobs and recorded writes keyed by `std::string`, returns the raw `VcpuThreads` map for a group from `vcpu_threads(int)`, and opens VMs with `open_vm(name)`. The interface now asks for `vcpu_threads(process_group, pid)` returning `NumberedVcpus`, `read_int_knob`/`write_int_knob` taking a `Knob`, a new `cpu_count()`, and `open_vm` with a pid in front of the name. I keep the fake's storage close to what the kernel gives. `threads` stays a map from group to kernel-named `VcpuThreads`, and I convert it on the way out with what is probably the shared `numbered_vcpus` helper, so the fake numbers vCPUs the same way real hosts do and a test can't drift from that. The interface says the answer depends on the group alone, so the pid argument is ignored. `open_vm` likewise ignores its pid and still looks the VM up by name, so existing scripts keep working.

The knob and write maps switch to `Knob` keys. That assumes `Knob` is ordered, which is probably true if it is an enum; I still need to check that. A missing knob still reads as unreadable. For `cpu_count` I add a `cpus` field defaulting to 4, so tests that don't care get a plausible host and tests about idle share can change it.

The replay logic now judges saturation from the idle share and from how much each vCPU ran. Tests therefore have to move the clock, the `user` and `idle` counters and every thread's runtime together, and doing that by hand in each test is noisy and easy to get wrong. A helper that adds `ns` to the clock, `busy` ticks to `user`, `idle` ticks to `idle`, and `run_us` to every vCPU thread of every group keeps those steps consistent. Tests should pin down that a pid passed with a group doesn't change the answer, that knob writes are recorded under the knob identifier, and that the helper moves every thread by the same amount.